The control-point exchange in DfuDevice is harder to follow than it needs to be. The response lock is dropped during each write and taken back afterwards, the handler wakes the worker only after letting go of the lock, and the test backend carries a hook just to check that timing. I want one simple rule instead: an answer that arrives before its write returns is still never lost.

Right now writeControlPoint arms pendingAnswer and awaitedOpcode under responseMutex, unlocks it for the writeValue call, and relocks afterwards. Because the handler can store an answer while the write is still outstanding, the failure branch has to clear answer again. onControlPointNotification stores the response, unlocks, and only then calls wakeOne. That ordering depends on releaseLink waiting for a running handler, because the device must outlive the call. The unlocked write exists so that the handler on the platform's event thread never waits for a bus round trip, and the late wake so that the worker does not wake only to wait for the lock. The price is extra reasoning and test machinery: the afterControlPointWrite hook in RewritingBackend and the theAnswerHandlerNeverWaitsForItsWrite test.

I'll hold the lock from arming through to the wait. An early answer then blocks in the handler until the worker reaches the wait, so it is still not lost. If the write fails, pendingAnswer is reset before the lock is released. A late handler finds nothing pending, so the extra answer.clear goes away. The handler can wake the worker while it still holds the lock, and the wake no longer has to come after releasing it. The cost is that the event thread can now wait on a write, and I accept that deliberately for the simpler code.

In the tests, the hook and its comment leave RewritingBackend, the trailing {} leaves the Changes initializers, and the timing test goes. The early-answer case stays, and it should still complete only when the pen takes the image.